Browsing the games of a PGN file or of pasted clipboard text still holds the whole text in memory as lines. Clipboard text is split and indexed all at once, so large pasted text can hold up the window. Both sources should be read in slices, keeping only the games shown. A game too long to keep whole should be cut, and the counter should say so.

Today the dialog keeps Lines, the whole source as a QStringList, plus GameStart, the index of each game's first line built by IndexPgnGames. A file is read through a TPgnFileReader, but at the end the reader hands over every line with TakeLines. Clipboard text is split on line ends in one go inside IncollaClick, with no slicing at all. So memory grows with the whole text, and a pasted text is split and indexed in a single step. I replace the two members with a list of CodPGN::TPgnGame records and switch FReader to a TPgnReader. That reader slices both sources, with Start for a file and StartText for the clipboard, and gives back the kept games through TakeGames. IndexPgnFile then only counts the games and asks FReader.Excess() whether to warn about MaxGames.

Both entry points clear the same state: the games, the count and the current game, and the shown game. That clearing goes into a shared StartReading. SetCounter gets a cut flag so it can append "(troncata)" for a game cut at MaxGameText. Tests should cover line ends split across pieces, a bare CR, a last line with no line end, the cut flag, and stopping after MaxGames.